The screen classes still carry opaque dialog-style names such as CControlAreaBaseDialog, CHomeMainDialog and CCstmMSSensDialog. These say nothing about what each screen does, which makes the home view and its tests hard to read. The screens need names that describe their purpose. Behaviour and screen order must not change.

The home view header pulls in the old control-area base dialog header. It forward-declares CDeviceHomeBase, returns CControlAreaBaseDialog* from Screen(), and stores the screens as a vector of that base type. The implementation builds fifteen screens in a fixed order (start, lens home, 1 to 8, mount home, flash home, 11 to 13), each under an old name. Since the whole screen hierarchy is being renamed to descriptive names, this header has to follow. It needs the new base include, the new base type in Screen() and screens_, and the forward declaration switched to DeviceHomeScreen. I am keeping CHomeView itself as it is, so this stays a pure rename of the screen types.

Other places must move with it. The view's source file needs the new includes, the new class names and ScreenBase::kWidth/kHeight. The tests need their casts changed: LensHomeScreen for screen 0 and DeviceHomeScreen for screen 10. The fault-sweep helpers need the new control constants such as ManualOverrideScreen::kControlUse. The tests should confirm that the screen order and screen ids are unchanged, and that the casts still reach the expected buttons.